Exporting a large table to Excel through the automation interface is slower than it needs to be. For every formatted number cell, the exporter rebuilds the number-format text and the wide-text font name from scratch, even though these almost never change from one cell to the next. Exports touching many cells should stop paying that repeated cost. The format and font name given to each cell must still follow every change to decimals, thousand sign, number type, font name or code page partway through an export.

Right now WriteNumber builds a fresh Variant from NumberFormatText() for every formatted cell. Both WriteNumber and WriteText also call WideText(font->Name()) every time, which converts the name into wide text using the screen code page. In a normal export these inputs stay the same across thousands of cells, so the same string gets built and converted again and again. The result depends only on a few inputs: Decimals, ThousandSign and NumberType for the format, and the font's name plus UICodePage for the name. Memoizing on exactly those inputs gives the savings without a risk of stale output.

I'll keep a small cached entry per value in TOLEExcel: a tuple of the inputs it was made from and the Variant it produced. A helper rebuilds the value when the cache is empty or when the stored tuple differs from the current one, and otherwise returns a reference to the stored Variant. NumberFormatValue and FontNameValue wrap that helper, and the three call sites use them. Both accessors have to be non-const because they update the cache, so the header needs the tuple include, the declarations and the two members. I'm choosing a full key comparison over invalidating the cache in property setters, because Decimals and the others look like plain fields that can change without any hook running. The code page also has to be part of the font key, since WideText reads it. Returning a const reference is fine as long as the cached value isn't rebuilt while a caller is still using it, which holds at each call site.

The test should write numbers to successive cells while changing Decimals, ThousandSign, the font name and NumberType between writes. It should check that the logged NumberFormatLocal and Font.Name assignments track each change.